The test support header keeps wrappers such as a gray "test JPEG" writer that only forward fixed arguments to the general flat-JPEG writer. The PDF library tests lean on them and also carry long hand-built scaffolding: a local struct table for the version cases and a lambda-driven byte packer for the hostile TIFF header. I want these tests shorter and self-describing. They should call the general JPEG writer directly so the wrappers can go, and build their tables more compactly. Every test must keep checking the same things with byte-identical inputs.

Today `VersionIsTheCodeButNeverBelowAnImportedFile` declares an anonymous struct with `input`, `code` and `header` fields, fills a three-row array of it, and loops over it. Each row imports a one-page PDF at a given version, optionally calls `pdfSetPDFVersion`, closes, and compares the first eight bytes of the output with the expected header. The struct exists only to hold three rows. I can iterate over a braced list of tuples instead: a `std::make_tuple("1.3", 5, "%PDF-1.5")` first element fixes the element type, and the other two braced rows convert to it. The fields become `std::get<0..2>`. That reads worse than named members, so I'll add a one-line comment above the test saying what it asserts. The `code == 0` meaning "no version set" still holds through the `std::get<1>(c) == 0 ||` short-circuit. I need `<tuple>` for this.

`TiffWithHeader` builds a little-endian TIFF with an eight-byte header, a two-byte entry count of 9, nine IFD entries (tag, type, count 1, value), a four-byte zero next-IFD offset, and one data byte. The `put` lambda pushes bytes in order. The support code probably already has a little-endian byte helper, `LeBytes(value, bytes)`, and I should check that it returns a string of exactly that many low-order bytes. If it does, the function becomes string concatenation over a vector of `std::array<uint32_t, 3>` entries, which needs `<array>`. The values have to stay exactly as they are: the strip offset `8 + 2 + 9 * 12 + 4`, which points past the next-IFD field to the single data byte; rows per strip `0xFFFFFFFF`; byte count 1. `std::string(1, '\0')` keeps the trailing NUL that a string literal concatenation would drop. The leading header string still needs its explicit length of 8 because it contains NULs.

For the JPEGs, `ImagePagesShowTheirImages` and `HostileOrCutImagesAreRefused` call `WriteTestJpeg`, which just forwards to `WriteFlatJpeg(path, w, h, JCS_GRAYSCALE, {0x99})`. Inlining that exact call keeps the files identical. That matters for the image-page assertions and for the cut and hostile variants, which are derived from the JPEG bytes read back. With no callers left, the wrapper and the Adobe CMYK wrapper can leave the support header. The merger test then writes its Adobe JPEG through `WriteFlatJpeg` with `JCS_CMYK`, passing the already-inverted samples `{255, 0, 0, 255}` in place of inverting `{0, 255, 255, 0}` at run time. A comment there keeps the Adobe inversion convention visible.

I considered keeping the wrappers and only tidying the tables, but the wrappers hide the colour space and sample values a reader needs when a test fails, and each has only a few callers. Turning the TIFF builder into a shared helper is not worth it either, since only this test needs hostile headers.

The other test files get the same treatment in their own style: duplicated merger and incremental-update cases fold into existing tests, and repeated ghostscript invocations become a loop. The printer-app test file needs its own small include additions. I'll grep for any remaining `WriteTestJpeg` or `WriteTestAdobeCmykJpeg` uses before the support header drops them, or the build breaks.

No new behaviour is being tested, so the bar is that every test passes unchanged and checks what it checked before. The things most worth confirming are that the TIFF bytes match the old builder exactly, so the refusal still happens at the header stage, and that the three version rows still produce "%PDF-1.5", "%PDF-1.6" and "%PDF-1.6".